Headless runs currently mix the music in step with the frame clock, on the same thread as the drawing, so mixing cost adds directly to each frame. Mixing should overlap with drawing instead. The benchmark should also keep an honest split: time spent drawing versus time the show spends on the music.

Today, when no sound output is open, Mix runs on the clock's tick in the show's thread. SoundMixSeconds reports that time, and the bench subtracts it from elapsed time to get the drawing rate. I want headless mixing to move to a thread of its own that works a few ticks ahead. Each tick it produces a block holding a tick's worth of samples, the rows that began in it, and the seconds spent mixing it. The show still receives each tick's music and rows as that tick comes, and the observer still runs on the show's thread, so the render tool's output order is unchanged. For this, Mix and ApplySeek collect rows into a caller's vector instead of pushing markers directly, and PublishRows makes them visible once heard.

Once mixing is off the show's thread, subtracting mix seconds from elapsed time no longer gives drawing time. I need a second counter: the time the show's thread spends mixing or waiting for blocks. I'll expose it as SoundMixWaitSeconds. The bench computes the drawing rate from this counter and keeps the mix rate from mix seconds. Seeks need care: a seek has to reach the mixing thread, and blocks already mixed ahead probably have to be dropped. A test should check that the rendered output and the row timing match in-step mixing, including across a seek.